When a relay on the big-screen link causes a notice, the contest window pops up a message box. Even though only one box shows at a time, it still covers the screen, takes the keyboard from the operator mid-contest, and lets whatever is on the link put windows in front of the operator. Such notices should appear inside the window, never take focus, and leave the operator's typing alone.

Today ContestPrompts has a notify() beside showMessage, askYesNo and askText. ModalContestPrompts implements it with a QMessageBox that is shown rather than run, and keeps a QPointer to it in m_notice. While that box is visible, a new notice only replaces its text. The box deletes itself on finished. This stops the link's reading from blocking and stops boxes from stacking. It does not stop the box from appearing over the contest, or from becoming a window the operator has to dismiss while typing or timing. Patching the box, for example by giving it no focus, would still leave a window that someone on the link controls. So I'm dropping notify() from the interface altogether. Peer-caused text then goes to a status line in the contest window, which also shows the link's state and who was refused, and clears the notice after a minute.

Removing the pure virtual means every implementation has to lose it too: ModalContestPrompts and its m_notice member, the QPointer include and the QMessageBox forward declaration, SilentContestPrompts, and ScriptedContestPrompts in the test fixture along with its notices list. Every caller of notify() probably needs to move to the window's own notice path, and I need to find them all so nothing breaks the build. The tests that counted how many boxes were up at once no longer apply. Instead, the tests should check that a peer's messages open no message box and that the latest notice shows in the status line. They should also check that a connection from a host other than the expected relay is shut out without a word.